The comment on begin_remote_navigation quotes two strings starting "attempt_remote_navigation:" without saying they are log lines. The prefix doesn't match the function's name, so a reader may "correct" it. The comment should say these are log lines with a fixed prefix that log readers search for.

Today the comment lists, for the reachable and unreachable outcomes, a quoted text followed by the action (navigate_window or window.location.replace('offline.html')). It never says the quoted text is a log line. Its prefix, "attempt_remote_navigation:", differs from the function name begin_remote_navigation, so it reads like a stale name left over from a rename. The obvious alternative is to change the prefix to match the function. I reject that because whoever reads the logs searches for this exact text, and renaming it would quietly break those searches. So I keep the text and document it instead.

The behaviour stays as the comment describes it: the compare-and-exchange gate, stopping without window "main", blocking for the probe off the UI thread. The one case where neither outcome happens, a sign-in navigation made since the target was taken, becomes its own sentence so it clearly applies to both outcomes. Nothing else needs to change for this. A test that checks the exact log text, if there is one, should keep the prefix unchanged.